There is no way to take the best programs a run has found out of the application, either as code or as pictures. Users want a File menu command that exports them once a run has finished or while it is paused. Without it, results stay locked inside the window.

The main form's File menu today has the stretch-pictures toggle and Exit, and nothing that saves results. The results page already keeps the best programs, each probably an optional slot. The run controller knows whether a run is going and whether it is paused. I am adding an Export item with Ctrl+E. It starts disabled and is enabled only when at least one best program is present and the run is stopped or paused. Exporting during a live run would race with programs that are still changing. I refresh that state on the controller's runStateChanged signal. In the click handler I check again before opening the dialog, because the shortcut can fire between state updates.

The dialog gets the output name, the best programs, the data folder and a message callback. That is why the header needs the two slots and the action pointer. Grid pictures also gain a Save picture context action, and their rendering moves to a shared GridImage helper so the on-screen and exported images match. Tests should cover when the item is enabled: no programs, running, paused, stopped. They should also check that a saved PNG has the requested size.